The asset-drawing sources write pointers and references with the marker against the name (`const QString &text`, `const char *file`). The rest of the wanted style puts it against the type (`const QString& text`, `const char* file`). This mix makes the code look inconsistent and makes diffs noisy whenever someone reformats a line. The lettering code and its header should use one style throughout. Its behaviour must not change.

In the lettering source, the `FaceFile` members and the parameters of `textPath`, `centredTextPath`, `fillText` and `drawPixelNumber` all place `*` and `&` next to the identifier. The same functions are declared in the header that the contact sheet and backdrop code include, and those files use the same old spacing. I'm moving these files to the type-attached form at the same time as other work in them. The lettering file only needs the spacing change. Its bodies stay as they are: `textPath` still calls `addText` with `letteringFont`, and `fillText` still calls `fillPath`.

The header has to change alongside the source. The signatures are identical apart from whitespace, so a mismatch would not break the build. Still, leaving the header in the old style would defeat the point of the cleanup. I'm not running a formatter over the whole project, because other parts of these files are being edited for real reasons. Hand edits keep the spacing changes limited to these declarations. The continuation line of `centredTextPath` keeps its alignment, because the opening parenthesis stays in the same column.

Nothing here changes generated output, so no new test is needed. The existing rendering tests should produce the same pictures as before, and the project should compile without new warnings.